In the analyzer tests, the Yule-Walker and Burg reference tests keep the expected AR coefficients in a local named `A`. That hides the fixture's `A(j)` accessor, so the comparison has to be written as `this->A(j)`, which is easy to misread. The Yule-Walker test also builds its autocorrelation and Toeplitz system with signed loop counters and a `static_cast<size_t>` on nearly every index, which makes the arithmetic hard to follow. I want these tests to read cleanly and to index without casts, while checking exactly what they check today.

Right now `YuleWalkerMatchesAToeplitzSolve` computes the biased autocorrelation `r[k]` for k from 0 to p, summing `x[n + k] * x[n] / L` over n with n + k < L. It fills the p-by-p Toeplitz matrix with `r[|i - j|]`, sets `rhs[i] = -r[i + 1]`, solves, and puts a leading 1 in front to form the AR polynomial. The loop variables are `int`, so every vector access is wrapped in `static_cast<size_t>`, and `std::abs(i - j)` is used for the Toeplitz index. The resulting polynomial is stored in a local `A`, and because that hides the fixture method the final check calls `this->A(j)`. `BurgMatchesTheTextbookRecursion` has the same shadowing with `const auto A = Burg(x, p)`.

The shadowing is what matters most. Anyone reading `A` inside the assertion has to work out which `A` is meant, and dropping `this->` by mistake gives a compile error at best, or confusion at worst. Renaming the local to `coeffs` in both tests lets the assertions call `A(j)` just as every other test in the file does, for example `OutputOfTheSameBlock`. I prefer renaming over making the fixture call more explicit, because the fixture name is the convention used across the suite.

For the casts, I think the cleanest option is to switch the loops to `size_t`. I'll take a `const size_t order = p` and bound the inner autocorrelation sum by `x.size()` rather than `L`. That is only correct if `x` holds exactly `L` samples, which I need to confirm in the test setup. The division by `L` stays as it is, so the normalisation does not change. With unsigned indices `std::abs(i - j)` would underflow, so the Toeplitz entry becomes `r[i > j ? i - j : j - i]`. I could keep `int` loops and add a small indexing helper, but that only adds noise. `p` is positive here, so converting it to `size_t` is harmless. `p / 2.0` and `ArAmplitude` stay unchanged, and the loop over `j` stays `int` because the fixture's `A` takes that index.

In `OutputOfTheSameBlock` the cross-spectral assertion writes `single[static_cast<size_t>(i)]` twice on one long line. Putting it in a local `a` and comparing against `a * a` reads better and makes only one access. The loop needs braces once it has two statements.

There is no intended change in behaviour, so the test for this is that the same assertions still pass with the same tolerances (1e-9 for the AR tests and 1e-12 for the cross-spectral check), along with the `Length() == 16` expectations. I should also check that no other test in the file still shadows `A` with a local.